Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, and some short helper functions sit on a single line where the style wants a body block. Every formatting check or editor-on-save run therefore churns these files and buries real edits in whitespace noise. Please bring the diagram CLI tests, the ASF document and edit tests, and the ASF editing source into line with the formatter. Behaviour must not change: every string, byte sequence and assertion has to stay exactly as it is.

Today the diagram CLI tests hold several long lines. The odd-bytes fixture is built by concatenating string literals. The expected JSON object for the DONE state is wrapped over two wide lines, and the text-output checks and the long table of bad-model cases in BadModelsAreRefusedAndLeaveTheFile sit on wide lines, where each lambda and its expected name share a line. The neighbouring ASF tests and the editing source have the same problem. There, one-line helpers such as Num, Pt, Quote, WordCount and RepositoryRoot are written as single-line functions. The formatter's configuration probably forbids that and also sets a narrower column limit than these lines respect.

The fix is to run the formatter over the affected files and accept its output. Hand-wrapping only the worst offenders would leave the files still failing a format check. I could instead loosen the configuration to fit the existing code, but that would push every other file the other way. The configuration is the agreed style, so the code should follow it.

The risk in a mechanical reflow lies in the literals, and I have to check them by eye. In SetEditsAddsAndDeletesByTheModel the name is written as "Gr\xc3\xb6\xc3\x9f" followed by a separate literal "e". The same split appears as "\"Gr\xf6\xdf" followed by "e\"\r\n". That split matters. A hex escape keeps consuming hex digits, so if the two pieces were merged, the trailing e would become part of the escape and change the bytes. The formatter puts the second piece on its own line, which is harmless as long as the two literals stay separate. The trailing comments then move and get realigned, and the comment about Windows-1252 in the file ends up after the closing parenthesis. That is cosmetic. In the document test, a fixture string breaks in the middle, between "1 0 0 " and "\"x\"...". Adjacent-literal concatenation keeps the bytes the same, and no escape crosses that break. The literal with an embedded NUL and the s suffix has to keep its suffix so the std::string length still covers the NUL.

The bad-model case table is an aggregate of pairs. Rewrapping it must not reorder or merge entries, because each expected fragment, such as "transitions[1] (id 33)" or "transitions[4] (new)", depends on the index the lambda touches. The lambda that pushes a transition with priority -1 grows into a braced block across three lines, and its expected "transitions[4] (new)" stays paired with it. Likewise the OK(AddTransition(...)) and OK(AddAction(...)) calls in the redraw test only wrap their arguments, and the loop bodies stay single statements without added braces.

Nothing else has to change. No signatures, messages or output formats move. Num, Pt, Quote and WordCount keep their bodies and only gain line breaks, and the same holds for TextWord's conditional, which wraps after the question mark's first operand. If other files in the project also break the limit, they probably deserve the same pass. That still needs a look rather than an assumption.

For verification, the existing tests are the guard. They compare exact bytes, for example that show followed by set changes no byte of any repository diagram, and that odd bytes survive. They should pass unchanged afterwards, and any literal damaged by the reflow would show up there. Beyond that, running the formatter in check mode over these files should report nothing left to change.